When the results or request descriptors are non-blocking, the CLI fails on a full or empty descriptor instead of waiting, so a run piped through certain tools can stop with a write or read error. A reader of standard error that goes away should not end a run whose results go elsewhere. A too-long request line should not keep its memory.

Right now Output::writeOut and DescriptorSource::read each call ::write and ::read themselves and retry only on EINTR. WriteAll in the files code does the same. On a non-blocking descriptor, EAGAIN is handled as a real failure. In writeOut that means losing the messages or raising StreamError, and in read it means throwing "cannot read the requests". I want one place that does a single transfer and hides both EINTR and the wait for readiness: platform::WriteSome and platform::ReadSome in a shared descriptors header. All three callers then share that behaviour instead of each copying its own loop. With that in place, DescriptorSource::read no longer needs its loop. It makes one call, throws on a negative result and otherwise returns the count, with 0 still meaning end of input. The EPIPE branch in writeOut stays, because main now ignores SIGPIPE and the results' writer must raise it itself.

In LineReader::next, when a line goes past kLongestLine, line.clear() keeps the capacity. The limit is going down to 64 KiB per line so that each thread stays bounded, so I swap with an empty string to give the memory back. Tests should cover a non-blocking pipe that fills up and drains and still gets every answer, a closed stderr reader that does not stop the results, and an overlong line that is reported once as too long.